Start-up can now pick either the player's own vault or the bundled sample, but the About box's vault file line shows only a path. Players cannot tell which vault they are working with. The line should say whose vault start-up chose. Vaults loaded any other way should stay unlabelled.

Right now TfrmAbout::FormShow builds the vault file line from the path alone. It prints "Vault file : " plus the path, converted to cp1252, or "not from a file" when the path is empty. The Vault now carries a VaultOwner (User, Bundled or Unstated) that start-up sets when it loads. The About box ignores it, so after a fallback to the bundled sample nothing there says so. Two paths could look alike, so I don't want to rely on the path to tell them apart.

I'll add a small helper in the anonymous namespace. It returns a parenthesised note for User and Bundled and an empty string for Unstated, and I'll append that after the converted path. The note is plain ASCII, so I add it outside the cp1252 conversion. I'll write the switch with no default, so a new enumerator gets a compiler warning instead of silently showing nothing. A test should cover all three owners on a vault with no path and check the exact line for each.